The single-axis timed G-code path drops what the segment timer learns about each note. It never learns which notes stay silent, where the tune runs out of room, the dwell that closes the tune, or how far a note starts off the score's time. So the writer emits moves that shouldn't be played, puts silent targets in the header, and reports wrong counts. The single-axis path should carry and honour this information the way chords do.

Today `TimedMove` holds only the target, the dwell before it and `reachesFeed`. `timeMoves` copies those three out of each `TimedSegment` and throws the rest away. That leaves the G-code writer with no way to skip a silent note, to stop at the first note that finds no room, to write the closing dwell, or to tally notes that start off time. To fix it, I'll give `TimedMove` the same four facts a `TimedSegment` carries: `silence` of type `Silence`, `noRoom`, `dwellAfter` and `startsOff`. Their defaults are None, false, 0 and 0, so existing aggregate initialisers still compile. The header now needs `Silence` from `timed_segments.h`, so the include moves there from the source file.

I'm mirroring the segment fields rather than flattening them into a single "play" flag because the writer has to tell the kinds of silence apart. For example, silence caused by ramps is counted separately. Other code needs updating too. `timeMoves` must copy every field. The spool's `headerOf` and `writeGcode` must stop at `noRoom` and skip silent moves. For a silent note, the travel check and the write are skipped, but the dwells are still written. Tests should pin a silent note that emits no move yet keeps its dwells, a noRoom cutoff that sets the report's flag, and a closing `dwellAfter`.